When a write's setting is refused, the sequence always waits that setting's whole time-out for any line before deciding. At the pass's first setting no earlier answer can be owed, so the long wait is wasted. Any line, even one that cannot be an answer, also ends the wait and spoils the judgement. The wanted behaviour is to wait only the quiet time at the first setting, and to count only answers behind a write's refusal.

Today SettleWait returns the refused setting's whole time-out, ending at the first line, for every refused write. Any other end, and a read's refusal, gets the pass's quiet time. The long wait exists because a refusal may really be the answer of the setting before, with the refused setting's own answer still coming. When the refused setting is the first of the pass, nothing came before it, so nothing can still be on its way and the quiet time is enough. Also, only a line that can answer a setting (an acknowledgement or a refusal) can reveal that slip. Other lines from the terminal should not end the wait or count against the pass.

The sequence needs to know whether its last exchange was the pass's first. I record that in Ask next to previous_ as a flag and pass it to SettleWait as firstOfPass. I keep the decision inside SettleWait and do not special-case it in Run. A write's refusal sets answersOnly, at the first setting too. The whole time-out with endAtLine applies only when the refusal is not the first of the pass. Run should log, without changing the verdict, when lines that cannot be answers came after a refusal. The file's header comment has to say the same. Tests should cover refused writes at the first setting and at a later one, read refusals at both, and other-form ends at the first setting, checking the quiet time, endAtLine and answersOnly for each.